The benchmark's tabular output reports only ratios against targets with a verdict, so the absolute timings behind them are lost. To chart worst-case load time per input size next to the floor, plus the typical floor and load figures, the raw nanosecond values must also be emitted in a machine-readable form.

In tsv mode, main prints a header and then one "#tsv" line per entry in rows (name, value, unit, target, verdict), followed by the overall met/missed line. The raw numbers exist at that point: slowest holds the slowest load time per entry of kSizes, and f maps names such as "floor/<size>" or "load/typical" to results with an ns field. They are just never printed. I'll emit extra lines with a distinct "#plot" prefix so anything that reads only "#tsv" lines is unaffected. The plan is one "worst" line per size (bytes, slowest ns, floor ns) and one "typical" line each for floor, load and load in file mode, all tab-separated, using %.6g.

Edge cases: a size whose slowest value is not above zero, or that has no "floor/<size>" entry, is skipped instead of printing junk. Typical entries are printed only if has() finds them. The layout comment mentions a trailing shape field that these lines don't produce yet, so I must keep the comment and the parser in the table script's plot mode consistent. That script probably needs to parse these lines. A test should check that the lines appear only in tsv mode, that missing entries are skipped, and that the field order matches what the script expects.